The reading page's position and measures are public loose fields on Form1. These are the top line, lines per page, line height, font size, end-shown flag, page count, track top and track length. Any code, tests included, can write to them directly, so a caller can set the top line without the page being redrawn. The page and its thumb can then fall out of step. I want these values kept in one place that only the form changes. Others should read them and go through the form's own operations to move the page.

Today the scroll handlers in this file read and write the form's loose members directly. Examples are topLine, linesPerPage, endShown, trackTop, trackLength and pageCount. The arrow auto-repeat step adds or subtracts one from topLine itself and then calls DrawPage. Paging on the track and dragging the thumb do the same with the results of scrollmath::pageStep and scrollmath::topLineForThumb. Because these fields are public, tests and other panels assign topLine by hand. Nothing ties that write to a redraw.

I am moving all of these into a single PageState member, pageState_, held privately by Form1. The header gets a const pageState() accessor for readers and a SetPageFontSize entry for size changes. In this file the handlers that still manage their own redraw, CommandScroll_MouseDown and PictureScroll_MouseMove, switch to pageState_ fields. Their logic stays the same, including the early endShown reset on a page up and the thumb pin against trackTop. The arrow step has an existing ScrollLines operation, so it calls ScrollLines(±1) rather than rebuilding the add-then-draw by hand. That keeps one path for line scrolling. I assume ScrollLines moves by the delta and redraws the same way. I should confirm that it doesn't add clamping or announcing that changes how the repeat behaves. DrawPage's clamping of topLine into 1..count stays where it is.

Other code has to follow. The page layout file is one: LoadPage, MeasureLines and DrawPage. The selection fields clickedLine and the start/end select line numbers move too. Tests switch to pageState() for reads and ShowLineAtTop for setting the line. searchLogFlag also leaves the header, and its users need a look. Tests should pin down two things. The thumb's top matches the track formula for several top lines. A top line outside the text is clamped to 1 or to the last line, with the thumb at its end.